Choosing a stored team that the game cannot actually play should be refused with a clear reason, not allowed to start a broken game. A saved team file can be left with fewer than nine distinct batters, with no pitcher, with a batter listed at a position the game does not field, or with figures that are not whole numbers or are too large for a player's card. Today only a missing team is reported. The message should name the team, say what keeps it from playing, and ask the user to choose another team. The team builder's save check should apply the same rules.

Right now this header holds the header texts of the two team grids as two parallel arrays of twenty titles (`kBattingHeaders`, `kPitchingHeaders`). The builder's tables keep a separate `Field` enum with its own twenty-entry `FieldRule` arrays, repeating the same titles, along with `kLargestCount` and `kLargestRate`. The data card keeps a third copy of the titles. On the loading side, the only team messages are `kMissingVisitorData` and `kMissingHomeData`. So once a team file exists, loading does not question its contents. The rules about what a roster row may hold live only in the builder, which the loader cannot sensibly depend on.

The need is a loading check that mirrors the save check. It has to use one description of the roster row that both can read. Otherwise the rules will drift, and a team the builder accepts could be refused at play time, or the reverse. I am putting that description here in `teams`, since the builder already sits above it. Each column is a `RosterColumn` with its title, the words for what it holds ("at-bats", "fielding percentage") and its `RosterField` kind. The title keeps the grids working. The "holds" text lets a refusal read in the game's words: "the line of its …" plus what is wrong. `RangeOf` gives each kind its bound in one place: whole counts up to 32767, rates from 0 to 1, and ERAs and innings non-whole under the same 32767 ceiling. I considered moving the builder's `Field` table down as it stands, but it has no "holds" text and its comment mixes in save-only concerns.

I also need the positions a batter's row may hold. Those are the eight fielders, the designated hitter taken from `lineups::kDesignatedHitter` (hence the new include), and `kPitcherBatsCode`. A pitcher's row is marked by `kPitcherCode` in the pitching table. I am naming the at-bats, hits, doubles, triples and home-run columns by index, so that checks on how a season's figures tie together probably share them with the builder's new hits-beyond-at-bats rule.

The refusal text is built from pieces. It names the team and says it "cannot play", then gives one reason. The first is too few players, with the note that a repeated name counts once, set against the nine of `kLineupRows`. The second is no pitcher. The third is a line whose position is not fielded, whose count is not whole, or whose figures are too large for his card. It ends with "Choose another team." Edge cases to watch are duplicate names padding a lineup, a pitching table whose rows never read P, "Pi" being valid only among batters, and the Team column being skipped, as the builder already skips it.

Beyond this header, the grid code that indexed the old header arrays must read `.title` from the new column arrays. The builder's `TeamCheck` switches to `teams::RosterField` and `RangeOf`, and its own table goes away. The data card titles should come from the same source. The loading path needs the actual check, probably in a new roster-check unit, wired in where `kMissingHomeData` is raised.

Tests should pin down that the titles match the old arrays column for column and that `RangeOf` returns the right bound and wholeness per kind. Loading should refuse a team with eight distinct names (or nine with a repeat), one with no P row, a batter at an unknown position, a count of 1.5 and a count above 32767, each with its message. The same rows should also be refused by the builder's save.